When a scheduled event run stops because the game directory must not be written to, or because no configuration file was named, the reason appears only on standard output. Those refusals should also reach standard error and the system log, since a scheduled job's output often goes nowhere.

Today `refuse` is the single path that sets the exit status, appends the message to the error log, writes a "PZLEVENT:" line to `notices_.errors` and sends a `LOG_WARNING` notice. Two early exits bypass it. `safeToWrite`'s `OperatorError` catch and `takeCommandLine`'s missing-CONFIG branch each call `say`, set `status_` themselves and return false. So nothing reaches standard error or syslog. They avoid `refuse` for a reason: it would append to the error log in a directory we must not write to, or before any configuration names the run.

I'll give `refuse` a parameter that skips only the error-log append. It defaults to writing, so existing callers keep their behaviour, and these two sites pass the not-written value. I'll also record the message in a `refusal_` member so the reason stays available after the run. The dry-run branch returns before any logging. I need to check whether these refusals can occur in a dry run, because there it would now also print the "would not be rotated" line. Tests should pin down the stderr line and syslog notice for both cases, that nothing is appended to the error log, and the unchanged exit statuses.